The music window accepts any file the audio decoder can read, so a film or container with a sound track (an .mp4 or .avi) gets a length and even plays. It should only take real music files (mp3, wma, wav, ogg, in any letter case) and treat everything else as an error, the same as an unreadable file.

Right now LengthText hands any path to AudioFileSeconds, and SpeedButton5Click hands it to AudioStreamCreateFile. The decoder happily opens a film's sound track, so a renamed or video file shows a length and plays. The check belongs in one place that both paths use. A static helper on TAudioForm, testable directly, checks the file suffix lowercased against mp3, wma, wav and ogg. I would rather do this than probe the content, because the decoder cannot tell music from a film. When the type is wrong, LengthText returns "Error" before decoding. Play leaves Stream at 0, so the existing AudioChannelPlay failure branch shows "Can't play the file." and nothing new is needed there.

Tests should pin down a decodable wav saved as .mp4 giving "Error", an upper-case .WAV still being measured, and a decodable .avi refusing to play with the message, leaving Stream at 0 and the state column empty.